Dense vectors are stored inside each document's own vectors map, so vector reads are scattered across separate heap objects. Vector columns should instead be held contiguously per column. Documents fetched by id must still come back with their vectors. Indexes kept in step with the documents should be able to address a document by its storage slot, not only by its id.

Today the Collection header declares index_insert_doc and index_remove_doc taking only a Doc. Their bodies walk inverted_indexes and key entries by doc.id. insert even indexes each document before appending it, so no slot exists at that point. get returns a copy of the stored Doc, which includes its vectors. Once Dense vectors move into a column store inside DocStore, docs.at(slot) no longer carries them. So get has to return a materialized copy, and that contract belongs in the header comment.

Index maintenance needs the slot so that slot-addressed structures can follow documents. I pass (slot, doc) to both hooks and forward them to shared maintain_insert and maintain_remove helpers rather than growing the switch inside Collection. insert now appends first and indexes second. remove_ids hands its callback the slot as well.

The store stays correct whatever columns it holds. Schema edits such as adding a vector column must call set_vector_columns, and the constructor does this too. Tests should pin down several things. get must return vectors. update must replace a vector in place. Insert, upsert and remove must keep the indexes consistent. Adding a column must keep its vectors stored contiguously.